The sparse-removal check that decides whether to order the live candidate list by magnitude counts every run across the whole list, even though it only needs to know whether the count is at most a small bound. On large, disordered lists this wastes a full read. The check should answer the same yes/no question but stop early.

Today runs_by_magnitude walks the entire live list with end_of_run and returns the total run count. scan_round only compares that count with FEW_RUNS, then charges st->ncand to work.entries_read as if the whole list had been read. Once the count passes FEW_RUNS the answer can no longer change, so anything read after that point is wasted. I'll replace the function with runs_at_most(cand, ncand, pr, most). It returns a bool, and its loop exits as soon as runs exceeds most. Keeping the count-returning function and capping it inside would muddle its meaning. A predicate says exactly what the caller asks.

Edge cases: an empty list gives zero runs, which is at most any bound. Exactly `most` runs must still return true, so the loop guard and the returned test both use runs <= most. The flat ncand charge to entries_read is no longer honest, so I'm dropping it rather than guessing at the cost. Whether the work accounting should count what was actually read still needs a look. Tests should check the true/false boundary at most and most+1 runs, and that an empty list returns true.